Opening a folder with thousands of entries makes the server hold the entire listing page in memory as one string before it sends anything. On top of that it briefly keeps a second sorted copy of the entries and a directory vector that grew by repeated reallocation. Memory use therefore climbs with folder size for every such request. The listing should be produced and sent a bounded amount at a time, with the total length still announced in the response header. The bytes must be exactly what the whole page would have been, and the entry order must stay the same.

Today `render_listing_page` returns a `Reply` whose `body` holds the complete HTML. `write_reply` sends that string in one write together with the head, and `serialize_head` takes `content-length` from `reply.body.size()`. `sort_entries` sorts 40-byte `SortRecord`s and then builds a fresh `sorted` vector, copying each entry into it before moving it back. `list_directory` pushes entries one by one into a vector that starts empty. For a folder of a few thousand files, all three costs stack up at the same moment: the grown entry vector, a second full copy of the entries during the sort, and a page string whose size grows with the entry count and with escaping, because every name appears as a table row and again as a gallery card.

The page is the main cost, so I want the reply to carry a producer instead of a finished string. It exposes `length()` up front and a `next(out, hint)` that appends roughly `hint` bytes and reports whether more remains. A piece may run past the hint by at most one fragment, such as a row, so the producer never has to split an escaped name. The head then uses a `body_length()` that covers both kinds of reply. The session sends the head and the first piece in one write, as it already does for stream replies, so the head does not go out alone. It refuses to send more than the announced length, and it fails if the pieces end short of it. Chunked transfer encoding is the other option, but `serialize_head` already announces a length and the file-streaming path already depends on one, so keeping `content-length` fits. It does mean the producer has to compute the escaped size of every name before it emits anything.

For the sort I can drop the second vector by following the permutation's cycles in place. Once `order` is sorted, `order[at].index` names the entry that belongs at position `at`. Starting from each unplaced slot, I save that entry, pull entries along the cycle, and mark each filled slot as pointing at itself so the cycle is not walked twice. The loop only moves entries, so it places them exactly as the old copy loop did, including ties. For the listing, walking the getdents blocks twice lets me count the records first and reserve once. The count includes "." and ".." and any record that `examine` skips, so it can only over-reserve.

Edge cases for the pieces: a hint of 1 must still make progress and produce identical bytes. After the last piece, `next` must keep returning false. Names containing `<`, `&`, `"` and non-ASCII bytes change length under both HTML and URL escaping, so the precomputed length is exactly where a mismatch would show up. A HEAD request sends only the head and must not touch the producer.

In the tests, page helpers that read `r.body` need to drain the pieces instead, through one helper that falls back to `body` when there are no pieces and checks that the drained total equals `length()`. A dedicated test builds a folder with 3000 awkwardly named files plus a subfolder and renders it in German. It checks that the page spans more than eight piece sizes and that no piece exceeds the piece size plus 16 KiB. The bytes must be identical for hints of 1, 1000 and the default, and `next` must be false once the page is done. Row and card counts must both be 3001, one escaped link must appear verbatim, and the page must end with the closing tags.

For the in-place sort I want many entries whose keys share a prefix longer than the 16 bytes packed into the two big-endian words, so the full-key comparison decides, plus plenty of ties. A seeded generator drawing 2000 keys from 300 values does that. The expected order is `std::stable_sort` by key, compared through the shown names.